Sitemap URLs are judged by splitting the text ourselves, and that split does not always agree with how browsers read an address. A backslash where browsers end the host, two "@" signs, a port above 65535, percent signs in the host, or bytes that are not valid UTF-8 can make a URL count as the site's own when a browser would send it elsewhere or refuse it. Dot segments such as "..", encoded or not, can also place a path inside the key's folder when it resolves outside it. Such URLs should be left out, counted, and listed with a reason in the error log, not posted.

Today the site's host is found by hand in `siteOf`. It looks for "://" and lowercases the scheme. It ends the authority at the first "/", "?" or "#", keeps what follows the last "@", and strips a port or keeps a bracketed IPv6 host. A backslash is not a delimiter in that scan, but browsers treat it as one in http and https URLs. So a URL with a backslash and then "@" before the site's name comes out as the site's host here, while a browser reads the part before the backslash as the host. The same split lets "u@s.example@other.example" pass as the other host, though a strict parser refuses it. Ports are never range-checked, and host characters are never validated. The folder check for the key location works on the written path, so "keys/../shop" or "keys/%2E%2e/shop" looks like it sits under "keys/" when a browser resolves it outside.

I could patch each case inside the existing split, but that would only move the disagreement somewhere else. I would rather have one reader, `readWebUrl`, that reads a URL as a browser does. It gives back the scheme, the host, where the authority ends, and a fault when there is one. `siteOf` becomes a thin wrapper over it. The selection code passes the authority end to `inKeyLocationFolder`, so the folder test runs on the resolved path rather than on the raw text. For URLs that are printable ASCII with no blank and already begin with the site's scheme and authority, there is no need to read them twice. Everything else goes through the reader.

Faulty URLs are kept apart from other-host URLs. A URL of another host is simply not ours and is only counted. A URL the reader refuses is left out and recorded in the new `faulty` list with its reason, in sitemap order, so the error log can show it. Not-full URLs go into that list too, which is why the test expects one faulty entry for both the Faulty and NotFull kinds. The counts `notUtf8`, `backslash` and `unreadable` sit beside `malformed`, and a helper shows non-UTF-8 bytes and control bytes as \xNN in the log.

The edge cases need care, and each needs a test row. A backslash inside the path, after the authority has ended, is harmless and stays SameHost. An encoded slash in the userinfo does not end the authority, so the host after the "@" decides: the site's name there is SameHost and another name there is OtherHost. Percent escapes and "|" in the host are faults, even when the escape decodes to a letter. An underscore host is readable but belongs to another host, and so does a non-ASCII host. For UTF-8 I check a byte that never appears in UTF-8, truncated sequences, encoded surrogates and overlong forms. Valid two-byte and four-byte characters must still pass. In the folder test, names like "a..b", ".well", and "/../" inside a query must stay in the folder. A lone "..", a "./", an encoded dot segment and a backslashed segment must fall outside. A URL whose authority is ended by a backslash is in no folder at all.

The key-location validation should reject a backslash before the path ("with a backslash") and an out-of-range port ("not a valid URL (Port number").

The CLI needs an end-to-end check. A Latin-1 sitemap should post its URL re-encoded as UTF-8 to a strict endpoint, leave out the backslashed URL, and name it in both the summary and the error log.